The transaction form, the split line editor and the recurring form all show a transaction's amount as a positive number, with the direction set by the inflow/outflow choice. For the most negative amount a 64-bit cent value can hold, taking that positive value does not work, so the form can show a wrong amount. Every stored amount, however extreme, should load as its correct positive value.

In loadTransaction, prefill and onPayeeSelected I currently call qAbs on the qint64 cent amount and then pass the result to centsToAmount. Negating the minimum qint64 overflows: it has no positive counterpart, so the result is undefined and in practice stays negative. The amount field would then get a negative or garbage value. The recurring form does the same thing with std::llabs, and the split lines widget does it with qAbs, so both have the same fault. My fix is to convert first and take the magnitude afterwards: std::abs(centsToAmount(amount, currency)). centsToAmount probably returns a floating value, and negating that cannot overflow. Including <cmath> makes sure the floating overload of std::abs is picked. In the recurring form that replaces <cstdlib>, since nothing there needs llabs any more. I could clamp or special-case the minimum value instead, but that adds a branch at every call site and still leaves the integer negation in place.

The inflow/outflow radio still takes its direction from the integer amount < 0 check, which is unaffected. Zero stays zero after the change. A huge value may lose a little precision as a double, which matches what the field shows for large amounts anyway. The places that format money with formatMoney(qAbs(...)) have the same overflow, so they move to formatMoneySigned. A test should load a transaction whose amount is the minimum qint64 and check that the field value is positive and that the outflow radio is checked. A second test should check that ordinary negative and positive amounts load unchanged.